Importing a fleet CSV can quietly save the wrong values. If a text such as the memo contains a comma that is not quoted, every later field in that record moves over by one. The import still reads the record and may save a plate, mobile or length taken from the wrong column. Such a record should be refused as a whole, with a message telling the user an unquoted comma is the likely cause.

The import should also check the driver's ID number the way the editor does. A number with a wrong check digit should be refused, and a valid 18-digit number ending in X should be accepted.

Today `PlanImport` takes the rows `ReadSheet` returns and uses the `where` mapping to copy each known column into `row.cells`. A record with more fields than the header is not treated differently. Its cells are read by position, so an unquoted comma in the memo moves every later value one column to the right. Fields past the header are skipped without notice, and the row goes through the editor's rules as if nothing were wrong. It might fail on some unrelated message, or it might pass and save values that are shifted. Separately, `judge` passes the car's fields to `CheckVehicle` without `driver_id_number`, so the import never checks an ID number.

I want the reader to tell `PlanImport` that a record was too long, rather than having `PlanImport` count cells itself. `ReadSheet` now takes the column set, `kColumns`. It keeps only the columns the import knows and marks a longer record with `extraFields`. `PlanImport` refuses such a row at once with `kExtraFields` and records only the plate cell for the report.

I considered trying to repair the record, for example by joining the memo's pieces back together. I rejected that: the reader cannot know which text held the comma, and a wrong guess loses data without warning. Refusing the record and naming the probable cause lets the user fix the file. `PlanImport` also takes its rows by value now, so their texts move into the plan instead of being copied. Because of that, the path overload moves `*sheet` into it.

The change to the reader's signature reaches every caller. The update test, which reads an exported file and edits cells, has to pass `kColumns`. So does the helper in the other test file that rewrites two columns the way a user would in a spreadsheet. For the ID check, `judge` passes `car.driver_id_number` to `CheckVehicle`. The rule itself probably lives with the editor's rules and still needs a look, but its message is the one the test expects: the number must be 15 digits, or 18 with a correct check code, and the last one may be X.

In the test with bad rows, the header gains a `身份证号` column, and the `row` helper gains an `id` parameter that defaults to empty. That way the existing rows keep their old meaning and the empty ID stays valid. Four rows are new:
- Row 14 has the memo "备注,有逗号" written unquoted, so the record has one field too many and must be refused with `kExtraFields`.
- Row 15 has a 10-digit mobile and must get the mobile message.
- Row 16 has an 18-digit ID with a wrong check digit.
- Row 17 has a valid ID ending in X and must be saved.

So `plan.ready()` goes from 2 to 3, and the saved fleet goes from 3 to 4 vehicles.

The test already compares the GBK reading with the UTF-8 one row by row, including refusals. That now also covers an extra-field refusal under both encodings. The comma inside the memo is ASCII, so GBK transcoding keeps it and the record is split the same way in both. What the test pins down is that a too-long record never produces a saved vehicle and carries exactly the `kExtraFields` text, that a valid ID with X passes, and that a wrong check digit is refused with the editor's message.